Kruskal-Wallis, Mood's median, Friedman and goodness-of-fit each find a column's distinct labels and then look every row's label up again against those levels. That is redundant work on large label columns. I want rows grouped by label in a single pass, with the same test results as today.

Today GatherGroups takes the y column, the label column and the distinct levels. It calls LevelIndex to map each label(1..n) to its level, counts each group, lays out the start offsets, and scatters y into contiguous runs. The callers have already found the distinct labels with GetUniqueS, so each row gets resolved twice: once when the levels are discovered and again in LevelIndex. If the callers get each row's 0-based group while they discover the labels (through GroupRowsByLabel's group vector), GatherGroups only needs that vector and k. I won't keep the label-taking overload. It would leave a second path that repeats the lookup.

Moving from labels to groups changes some edge cases. The row count now comes from group.size(). A y shorter than that must still raise subscript error 9, since the loop reads y(i) up to n. A test should pin that down.

Mood's median sorts its levels, so its group ids have to be remapped through LevelIndex on the sorted levels. Friedman does the same for its treatments and also checks that the label columns are not shorter than dy.

The header comment needs rewording to describe the group vector. Tests should confirm that each run holds its group's observations in input order and that group g matches labels[g].